On high-DPI monitors the Win32 backend acts as if every screen were at 96 DPI. Windows come out with the wrong frame size, custom painting is drawn at the wrong scale, and nothing handles a window moving onto a monitor with different scaling. The app should be able to ask for a monitor's and a window's DPI and read back a window's current bounds. It should size frames for a given DPI and paint correctly at any scale.

Today TWindowing lets me set a window's bounds but not read them back. WindowRectAround grows a client rect by frame and caption with no notion of DPI, and PaintWindow hands the paint callback a raw DC from BeginPaint. On a scaled monitor, layout code written in 96-DPI pixels therefore draws too small, and frame sizes are wrong. The interface is getting WindowBounds, MonitorDpiAt, WindowDpi and a dpi parameter on WindowRectAround, so the Win32 class must declare matching overrides. WindowBounds uses GetWindowRect and then maps the rect into the parent's client coordinates via GetAncestor(GA_PARENT). For a top-level window that parent is the desktop, so it stays in screen coordinates. I'm choosing to scale painting inside PaintWindow, through DrawInDesignPixels whenever the window's DPI is not kDesignDpi, rather than make every paint routine scale itself. The header comment should say paint draws in 96-DPI pixels.

The headless backend needs the same overrides plus per-window DPI and a ChangeDpi helper. Deliver now passes the hwnd into TTranslatedParams, probably so WM_DPICHANGED's suggested rect can be translated. Tests should pin down three things: that WindowBounds for a child comes back in parent client coordinates, that a child reports its top-level window's DPI, and that WM_DPICHANGED arrives with the suggested bounds.